Reading an SVG file brings the whole file into one buffer in large reads, so nothing can look at the bytes until everything is in. Later passes then touch the text again after it has left the processor's cache. The goal is a file read that lets a caller see each freshly read stretch of text while it is still hot in cache, in pieces small enough for the cache to hold. Existing callers should need no changes.

Right now the POSIX `FileText::Read` sizes its buffer from the file's size and asks `::read` for all the remaining room at once, `capacity_ - size_`. On an ordinary file that is the whole file in one call, and the next touch of those bytes comes only after the last one has landed. The Windows version already caps each `_read`, but at 1<<30, which does not help either. I want both platforms to read in fixed pieces of 256 KiB, kept in one constant, and to call an optional `onPiece` callback with a view of exactly the bytes just read, before `size_` moves past them. The callback is a `std::function` defaulting to nullptr, so existing callers keep working unchanged. The header gains `<functional>`, and this file gains `<algorithm>` for `std::min`.

Capping the request leaves the rest of the logic alone. The capacity doubling, the EINTR retry, the growing-file and pipe handling, and the zero-byte end all stay as they are. On an error the callback has only seen complete earlier pieces. A test should check that the pieces, joined in order, equal `view()`, and that every piece stays within the cap. It should also cover a file whose size is not a multiple of the piece size, and an empty file, where `onPiece` must never be called.